The program's windows and settings currently live as process-wide globals made by a single start-up call. As a result, the benchmark and the tests cannot create a separate, self-contained instance of the program, and they cannot tear one down cleanly. The wanted outcome is that each run of the program is an object that owns its settings and windows. Callers such as the benchmark should be able to create one, use its main window, and let it go.

Today the benchmark builds a bare tv::TForm1 on the stack in ShowFolder and RunAll, which skips whatever the program's start-up would normally set up. StartAndReportFirstListing calls tv::StartProgram(), which returns nothing, and then reaches the global tv::Form1 from app/windows.h to attach the FirstPaintReporter to its list view's viewport. The other files change this. tv::Program owns the settings and Form1, and builds the secondary windows on first use. The main window is now constructed with a reference to its Program, so a bare TForm1 can no longer be made. StartProgram returns a std::unique_ptr<Program>.

In ShowFolder and RunAll I construct a tv::Program and bind window to *program.Form1. That keeps the existing calls like OpenFolder, ShowFirstScreen and MeasureOpenFolder unchanged. In StartAndReportFirstListing I hold the returned unique_ptr as a local and read Form1 through it. The Program has to outlive QApplication::exec(), because its destructor deletes Form1, and keeping it as a local in that function achieves this. The Program must also be created after the QApplication, and I keep that ordering. I swap the app/windows.h include for <memory>, since the globals are no longer used here.

A check worth making: the startup benchmark should still report a first paint. The folder measurements should give the same results as before, now with a window whose settings belong to the Program.